Opening a YDF job reads the file twice: once to check that it is readable and once to load it. The check and the loader also disagree. The structure check does not look at numbers in the records or tool sections, yet the loader refuses bad ones. A file can pass the check and then be refused after the open job has already been put aside. Opening should read the file once, and a refused file should leave the open job untouched. There should be one rule for what counts as a readable job.

Today ComOpen calls YdfFileReadable, then builds a TJobAside, then calls LoadYdfFile, which reads the bytes again. YdfStructureProblem runs only StructureProblem, so it checks that the object block and its records end. ToolSectionsProblem is a separate check that it never asks. So the public check is weaker than what the reader refuses, and the file can change between the two reads. I drop YdfFileReadable and give LoadYdfFile an optional BeforeChange callback, defaulting to nullptr so other callers keep their behaviour. The reader calls it once the file is known to be whole and before anything goes into the job. ComOpen puts the job aside and sets IniDirOpenSave inside that callback. I could return the bytes from the check and pass them to LoadYdfText instead, but that leaves every caller managing buffers and the check order. Folding StructureProblem and ToolSectionsProblem into one JobProblem, which both the reader and YdfStructureProblem ask, gives a single rule. The header comment has to say it covers numbers too.

Edge cases: when the file is refused, the callback never runs, so `kept` is empty. ComOpen then must neither call PutBack nor drop the undo snapshot or show the Escape message. When Escape stops the reading after the callback, the job is put back as before. Other callers of YdfFileReadable, if any, probably need a look. Tests should pin down three things. A bad number in a tool section is reported by YdfStructureProblem. LoadYdfFile refuses that file without calling BeforeChange. A good file calls it exactly once, before the job changes.